The table heading and label for a knock-out competition read "vor dem 3. Runde" or "Tabelle nach dem 1. Runde". That is wrong German, because "Runde" is feminine. A round counted by number should take "der". Matchdays ("vor dem 12. Spieltag") and named final rounds ("vor dem Finale") keep "dem".

The heading and label take their article phrase from fixed texts: 17 ("vor dem"), 18 ("nach dem"), 33 and 34 (the "Tabelle ..." forms). They put it in front of whatever Wettbewerb_Get_Rundentext returns. That function gives "%d. Spieltag" for leagues. In a knock-out competition it names rounds from the final back, while spieltage minus runde is 0 to 3, and gives "%d. Runde" for any earlier round. Only that last form is feminine. I want a header-level query next to Get_Rundentext, so the screen does not compare strings. Both should share one helper that decides whether a round is counted by number, so the text and the gender cannot drift apart. I am also moving the final-round names to a shared table with a computed count, instead of the literal 4.

The query must return false for an unknown competition, as the text function does for "". The screen maps 17, 18, 33 and 34 to new texts 63 to 66 and falls back to the old form if a text file lacks them. Tests should pin down early rounds (true), round-of-16 and final (false), league and cup rounds (false), and an invalid id (false).